The end-to-end tests need to find pantograb-cli together with the child that runs a device command in more than one place, for example to check that Ctrl-C typed on a terminal leaves neither behind. Today that lookup is written out inline in one spot, so each new test would have to copy it.

Today `holding_file_in` builds its own list of process numbers. It starts with `pid`, reads `/proc/<pid>/task/<pid>/children` through `read_all`, and splits the text on spaces, skipping empty parts. It then walks each process's `fd` folder. The new tests that run pantograb-cli on a pseudo-terminal probably need the same "this process and its children" list, for instance to see that nothing is still running after Ctrl-C. So I am moving the list into an inline helper next to `read_all` and `write_all` in the shared header, and `holding_file_in` simply loops over it.

I am keeping the `/proc` children file rather than scanning all of `/proc` for matching parent ids. It is one read and it was already trusted here. Its limits carry over. It names only direct children of the main thread, not grandchildren. If the file cannot be read, `read_all` gives an empty array and the list is just `pid`. A test should confirm that `holding_file_in` still finds a file held open by the child.